Recolouring in the editor is slow. Every time colours are refreshed, the whole document is recoloured, and each changed line forces its own relayout. Editing should be able to recolour only a range of lines, and that recolouring should not make the editor lay out every changed line immediately.

Today `setRuns` walks every block from `document_->begin()`. Run offsets count from the start of the document, with CR LF line breaks. For each line whose runs differ, it stores the new `LineColors` and calls `show`. `show` sets the layout formats and then calls `markContentsDirty` for that one block. Two problems follow. A caller that has recoloured only a few lines still has to pass the whole document. And a large recolour fires one dirty notification per changed line, so the layout redoes each line at once.

I will add an overload that takes a first block and a line count, with offsets counting from the start of `first`. The existing `setRuns` will forward to it with the document's first block and `blockCount()`. I will split the format setting out of `show` into `setFormats`. The range loop will call `setFormats` and track the first and last changed blocks, then mark one dirty span from the first changed block's position to the end of the last changed block. That lets the layout redo only the visible lines. `show` keeps its per-block marking for `reapply`.

The loop must stop when the block becomes invalid, so a `lineCount` that is too large is harmless. If nothing changed, nothing is marked. Tests should check three things: a range update changes only lines inside the range, offsets are relative to `first`, and the returned count matches the lines that changed.